The virtual printer and printer core sources follow a naming style that the rest of the project no longer uses. Members carry an `m_` prefix, constants carry a `k` prefix or are written in all capitals, and fixed-width integer types are spelled with `std::` qualifiers. The mix makes the code harder to read and review. I want these classes brought in line with the project convention, with the same behaviour as today: the same bytes sent to the host, the same log notes with the same text, and the same timing and flow control. Nothing outside the naming should change.

Today `VirtualPrinter` holds its state in `m_settings`, `m_log`, `m_core`, `m_buffer`, `m_credit`, `m_lastService`, `m_lastActivity`, `m_losing` and `m_lossReported`. It uses the constants `kDefaultBaud` and `XOFF` and spells every size and timestamp as `std::size_t`, `std::int64_t`, `std::uint8_t` or `std::uint64_t`. `PrinterCore` and its `ErrorWatch` helper use the same style, including the public `kFirmwareVersion`. The logic is sound. The problem is only that these files read differently from the code around them, so the work is a rename with no change in behaviour.

I am dropping the `m_` prefixes and giving the members descriptive names where the bare name would be vague. `m_core` becomes `printerCore` and `m_buffer` becomes `receiveBuffer`. That keeps them apart from the `core()` and `buffer()` accessors, which keep their names because callers use them. The other members simply lose the prefix. The constructor parameters currently share names with the new members (`settings`, `log`), so I am renaming them to `printerSettings` and `logSink`; otherwise they would shadow the members. In the initializer list I read from the parameter. In the constructor body, `settings.flow` now refers to the member. That member is declared first, so it is already initialised by then and holds the same value as the parameter. `PrinterCore` gets the same treatment: `logSink` as its parameter, `flash`, `paperRoll`, `paperRenderer`, `streamDecoder` and `errorWatch` as members. `ErrorWatch` takes `nextSink` and stores it in `next`.

For the integer types I am writing them unqualified, without `std::`. This probably relies on the headers already in use bringing the global names in. I need to check that each affected file still compiles, and add the header where it does not. I am keeping `std::max`, `std::min` and `std::function` qualified, since only the integer typedefs are part of this convention. One name needs a second look: a member called `log` hides the global maths function inside the class. Nothing in these files calls that function, so I expect no conflict, but it is worth confirming.

Several renames reach beyond this file. `kDefaultBaud` becomes `defaultBaud`, and that also changes `HostLine`'s default in the header. `XOFF` becomes `xoff`, so wherever that constant is defined, and wherever it is used besides `sendControl`, must be updated together. `kFirmwareVersion` becomes `firmwareVersion`, and every reference to it has to follow. The `Status` constants keep their names and only lose the `std::` on their type. `PrinterCore`'s decoder hook now takes `DecodedCommand` rather than `Command`. That has to match whatever the decoder side declares, so the decoder's sink interface probably moves in the same step.

The user-visible text stays the same. The log notes still print "XOFF" and "XON" as literal strings, and the overflow and flow messages are unchanged. The arithmetic is untouched: the credit refill is still capped at the larger of 1.0 and 5% of `printBytesPerSecond`, the 4096-byte chunks are unchanged, and silence detection still fires on `settings.silenceMs`. So there are no new edge cases, only the risk of a missed rename or a parameter quietly shadowing a member.

For tests, the existing ones should pass unchanged and nothing new is needed. They should cover the XOFF and XON bytes passed to `transmit`, the overflow and loss-report notes, the raising and dropping of the hardware ready line, `bytesBeforeHold`, and the page ending after silence. A clean build with shadowing warnings turned on would catch any place where a parameter still hides a member.